The live page's HTTP server gives a client 30 seconds to send a whole request, and it measures that from the end of the previous request. A client that sends its header a few bytes at a time can therefore hold one of the limited connection slots for that long. A request's header should have to arrive complete within a short, configurable time, about five seconds by default.

The server should also answer HEAD the way it answers GET, without the body. A 405 should say which methods are allowed. Requests should be judged on the header alone: a wrong or duplicated Host is refused before any body is considered.

Today `read_request` creates a parser with `body_limit(0)` and sets the stream to expire after `idle_limit`. It then calls `http::async_read` for the whole request. That one timer covers both the quiet wait between requests and the header's arrival, so a slow header is allowed the full 30 seconds. The order of checks is also wrong. With a body limit of zero, Beast reports a Content-Length as a `body_limit` error while it is still parsing, so the client gets a 413 before the Host or the method has been looked at. Duplicate Host fields are never checked. Anything other than GET gets a 405 with no Allow header, and that response keeps the connection open.

I want to split waiting from reading. A new `await_request` keeps `idle_limit` for the wait itself, using `async_read_some` into the flat buffer. Once the first byte arrives, `read_header` starts a separate deadline taken from `shared_state::header_deadline`, which is filled in from the new `server_options::header_deadline` (default 5000 ms). It reads only the header, with `async_read_header`. A new connection goes straight to `read_header`, so its deadline starts when the connection opens. One edge case: if a client pipelines its next request, the bytes are already in `buffer_`. `await_request` must notice that and read the header at once rather than wait for a read that may never come.

I considered keeping `async_read` and just shortening the timer, but that would make idle keep-alive connections expire after a few seconds too. Reading only the header lets me decide everything before a body exists. I will set the body limit to the largest `uint64_t` so that a declared length no longer counts as a parse error. A body then shows up as `!parser.is_done()` after the header, and it is checked last. All of this goes into a free function, `refused`, which returns an optional status and text. It checks, in order: header too large (the reported size over `header_limit`, or the header_limit/buffer_overflow errors), other parse errors, more than one Host, a Host that is not allowed, a method other than GET or HEAD, and finally a body. Every refusal closes the connection. The reply uses version 11 when parsing failed and the request's own version otherwise.

For HEAD, I will record `head_` when the header arrives. `reply` calls `prepare_payload` first, so the Content-Length matches the GET, and then empties the body. When the status is 405, `reply` also sets `Allow: GET, HEAD`. The event stream needs separate handling, because a HEAD must not be registered as a stream and held open. It gets the shared `events_header` with `Connection: close` inserted before the final blank line, and the connection closes once that is written. Moving the header text into a constant keeps the GET and HEAD paths identical.

Outside this file, the option and its documentation go in the server's header. That header's class comment now describes GET and HEAD and the time bound on the header. The test harness needs a way to construct the server with full options, and a read that can report a connection still open after a time limit.

Tests should cover several cases. A header dripped slowly is closed around the deadline, and an idle kept-alive connection is not closed at that point. Two pipelined requests both get answers. HEAD gets a matching Content-Length and no body, both on normal paths and on /events. A 405 carries the Allow header. Duplicate Host gets a 400. A request with a body but a wrong Host gets a 403, not a 413. An oversized header still gets a 431.